The run log can list and give statistics on individual test runs, but it says nothing about ballasts as production sequences. Quality staff need first-pass and final yield over the ballasts, the failed checks ranked largest first, and Cp/Cpk of each limited value against the product type's profile in the limits file. This should be available from `log stats` (with a `--limits FILE` option) and in the history window.

Today whereOf starts every query with " WHERE 1=1", so anything in the log table counts as a run. Ballast entries (kind 0) are going to live in the same table, and run lists and statistics must not count them. I'll make the base clause depend on a new filter field: "kind = 0" when ballasts are asked for, "kind <> 0" otherwise. Using the existing LogFilter keeps the serial, type, operator, bench and time filters shared. A separate ballast filter would duplicate them. The test kind and verdict filters pick runs, so the ballasts query overrides kind and verdict to Any.

The header gets a LogQuery::ballasts(filter, profiles, out, error) entry point. It takes the ProfileSet in use because Cp/Cpk need limits, and it forward-declares ProfileSet and LogBallasts to keep includes light. There are edge cases. An incomplete ballast is Incomplete regardless of its verdict. A complete but unjudged ballast is neither pass nor fail, and the statistics should keep it apart. The CLI must fall back to a profile with no limits when the limits file is damaged, and must never substitute other limits. Tests should pin down that run stats exclude kind 0 entries and that yield counts handle unjudged ballasts.